The opto cell's per-frame advance goes through the cell object's members: branch states, the slow attack coefficients, the level and the recalculation countdown. Every frame therefore round-trips through memory. The hot per-run loop should keep this changing state in registers, with the same output.

Right now advance is a mutating member. It reads and writes recalcCountdown and level. It calls updateSlowAttacks, which reads level and writes attackCoeff[4] and [5] in place. It loads branch from memory. The run loop copies the whole OptoCellDSP into a local, but the compiler still probably treats that object's fields as memory on every frame. My plan is to pull the changing parts into a small working struct. It holds the first four branches, the two slow branches, their attack coefficients, the level and the countdown. advance then takes that struct by reference and becomes const. To make that work, the slow-attack formula has to become a pure function of the level that returns a Pair. updateSlowAttacks stays as a thin wrapper that stores that Pair at attackCoeff + 4, so the formula lives in one place.

Because the new advance no longer calls the member atRest, its rest test becomes allZero on the working Quad and Pair. Zero of either sign must still count. The plain one-frame advance wraps the new one: take the working state, advance, keep it back. The run loop in RealtimeDSP and cellFrame change to match. A test should check that gains match the old version frame for frame, including across the every-32-frames attack refresh and the at-rest shortcut.